When a monitored fan stalls, the only log line is a debug message reading "num:" followed by the box number. It says nothing about which fan stopped or that this is a stall, and it is hidden at debug level. A stall should be logged as a warning naming both the fan port and the box.

In onFanSpeed there are two places where a monitored fan that has not yet alarmed gets isAlarmShown set and host.raiseStallAlert(b) called. The first is in the branch that handles one kind of fan record. The second is in the vaylaFan branch, and it fires only when fanType is 0. Both log qCDebug(lcDevice) << "num:" << b just before raising the alert. That is a stray trace that drops the port and stays silent at normal log levels. A stall is the case someone reading the logs most needs to find.

I'll change both sites to the same qCWarning(lcDevice) line: "stall: fan <port> of box <b> stopped". It uses nospace() so the pieces join into one sentence. Keeping both on the lcDevice category means existing filters still apply. The alarm logic and the isAlarmShown latching stay as they are, so the warning fires once per stall, just like the alert. I need to check whether port and b are zero-based before relying on them as written; I log them raw, as the old line did. A test should capture the lcDevice warning output when a stall is raised and pin the message text, including the port and box values.